Canonicalising a large document in the browser extension's host is about twice as slow as it should be. After the tree is built and released, one long stall at the next large allocation costs about as much time as the canonicalisation itself. The host should not pay that stall, so large requests answer faster.

The host's wmain sets up logging, tries to enlarge the stdin pipe with fcntl, and then runs CVellocImpl. A large document's tree is made of millions of small blocks. With glibc's default allocator, small frees go into fast bins, which are not coalesced when freed. They are merged later, in one consolidation pass, when a large block is requested. By then that memory has gone cold in the cache, so the pass is slow. Calling mallopt with M_MXFAST set to 0 turns fast bins off. Each small block is then merged as it is freed, while it is probably still in cache, which spreads the cost out.

I prefer this to rewriting the tree code with an arena, which would be a much bigger change. mallopt needs malloc.h, and like F_SETPIPE_SZ it is glibc/Linux-specific. The call has to happen early, before the service allocates anything. A check should compare the canonical10 and canonical50 rows of the benchmark and confirm that peak memory does not grow.